A new users file starts with the built-in custodians account and SUPERVISOR sharing one stored password value, so anyone reading the file can tell the two start with the same password. Each account should get its own stored value, and both should still accept the password given at creation. Separately, editing a user while also setting a new password should be all-or-nothing: the details and the password change together or not at all. The users file should not stay held for writing while the password is being prepared.

Today `UsersFile::create` calls `hashPassword` once and writes that same `*hash` into both Logger rows. Since each call to `hashPassword` probably draws a fresh salt, one hash for both rows means one salt, and the two Password cells come out identical, which gives away that the two accounts share a password. The fix is to call `hashPassword` twice, once per account, and stop with its status if either call fails. I do both calls before `createDatabaseFile`, so a hashing failure leaves no half-made file, and each insert gets its own value.

For editing, `update` changes Username, RealName, Levels and NameCode but never Password. I add `updateAndResetPassword`, which wraps `update(row)` and a `UPDATE Logger SET Password = ? WHERE rowid = ?` in one `UnitOfWork` and returns `work.commit()`. If the unit does not start, I return `work.started()`. If either statement fails, I return without committing, and the unit presumably rolls back on destruction. I still need to confirm that. Hashing is slow, so I hash before opening the unit. Hashing inside it would keep a write transaction open for the whole hash. That would block other users of the file, and `letEventsThrough` refuses to process events while `writeTransactionOpen()` is true, so the window would stall as well. The connection now numbers savepoints for nested units, so a caller that already holds a unit should still work. That is worth checking.

A test should create a users file and check three things: the two Password values differ, and both verify against the creation password. A second test should run the combined edit and check that the row's fields and password both change. Where failure can be forced, it should check that neither change lands.